The export dialogs and the import readers still decide which run they serve by reading the global ReportParams job record. This happens even where callers already hold their own job. These bridges should go, so that every export and import reads the job attached to the output by whoever started it.

Right now RunIs in the export-dialog file compares the ReportNumber of the global ReportParams against the number it is given. The import readers read the same global through ImportMode, ImportRunClient and ImportStatusText, and the text-exchange hooks wrap ReportParams in a ReportJob. GlobalJobBridge exists only to copy a caller's own job into that global for the duration of a call. The cleaner source is the job already attached to the output, which output_job.h provides through CurrentJobRecord and OutputJobAttach. So RunIs reads CurrentJobRecord and keeps its null check. The import command, the server Import handler and the defaults import switch from GlobalJobBridge to OutputJobAttach, and the no-argument ReportFiscalYear overload goes away.

I still need to check that every exporter reaching RunIs runs inside an attachment; otherwise it now returns false where the global might have matched. A test should run an export under OutputJobAttach without setting ReportParams and confirm RunIs matches the report number. It should also confirm RunIs returns false when nothing is attached.